When the "To" setting holds several recipients and one of them is not a mailbox, or the value was cut by GetIni's length limit, today's mail reading takes the whole text as it stands. Then one bad or truncated entry can stop every recipient from getting the mail. Instead, the usable entries should still get the mail, and the left-out ones should be named, one sentence each.

Right now ReadMailSettings treats "To" like the other plain text fields. PlainField maps Setting::To to mail.to, and ReadSetting fills it with the whole stored string, so a bad or cut entry goes straight to the mail. I'll take To out of PlainField and handle it on its own branch in the loop. That branch reads the raw ProfileValue through ReadSettingValue, so the cut flag is still there, and passes it to a new SortOutRecipients. I'm not folding this into PlainField because that only hands back a string pointer and has no room for problems or the cut flag. Keeping SortOutRecipients as a separate free function also lets tests call it directly.

SortOutRecipients takes RecipientsOf(to), stores its problems in mail.leftOutRecipients, and sets mail.to from MailRecipients(list, to). The edge case is a list with no usable entry. If the value is not cut, "to" keeps the original text, so the mail fails with its own address error. If it is cut, MailRecipients has to throw CutSettingError, which I still need to confirm. MailSettings needs the new vector and needs to include platform/profile.h. Tests should pin down these cases: a mixed list keeps only the good entries and names the bad ones; an all-bad list that is not cut keeps the raw text; a cut value keeps the whole entries before the cut; and a cut value with no usable entry throws.